When a file is opened with a value one raw step past a limit, the moved-values report quotes it "in the file" as the limit itself, for example 5 V instead of 5.00122 V. It should quote what the file actually holds, the same way the outside-limits notice does.

Today `outsideLimitsText` has its own workaround. It takes `unlimitedValue`, and if that equals the shown `asValue`, it falls back to `unroundedValue`, because one raw step beyond a limit can round to the limit. `MovedValues::report` lacks this fallback, so a file value just past the maximum reads as the maximum. Copying the check into a second place would let the two drift apart. Instead I am moving the rule into `Parameter` as `toldValue`, and both callers will use it.

The moved rule also checks `isWithinLimits`. That way a value inside the limits, such as an unlisted entry in this notice, keeps its plain `unlimitedValue` even when it happens to equal the shown value. In the report, only file values go through the new rule. Refused entries still use their display value, and the rest still use `unlimitedValue`. A test should open register 151 at raw 4097, past the 5 V maximum, and expect "5.00122 V in the file, 1.2 V now".